The preview code in the GUI still reaches straight into the operating system. It reads the XDG_RUNTIME_DIR environment variable itself, and when it clears out old preview folders it compares their owner against the POSIX user id directly. Other parts of the program are being moved onto the platform layer so that system calls sit in one place and the rest of the code can be ported or tested more easily. The previewer should follow the same rule and get its environment and user information through that layer. Its behaviour should stay the same. The source layout should also match the project's formatting.

Today PreviewBase calls std::getenv for XDG_RUNTIME_DIR. It checks that the result is non-null, starts with a slash, and passes platform::IsPrivateFolder before using it, and otherwise falls back to QDir::tempPath. The CPreviewer constructor removes stale "korvalin-preview-*" directories only when all of these hold: the directory is not our own dir_, it is owned by getuid(), it is not a symlink, and it is older than an hour. Those getenv and getuid calls are the only direct system calls in this file. Other files in the same effort are switching to platform::EnvironmentValue, platform::CurrentUserId and similar helpers. I want this file to do the same, so it no longer depends on <cstdlib> for getenv.

EnvironmentValue returns an empty std::string when the variable is unset. That lets me fold the null check and the leading-slash check into a single runtime.starts_with('/'). An empty string fails that test, so the unset and empty cases still fall back to the temp folder, just as before. IsPrivateFolder now gets the std::string rather than a char pointer. I still need to check that its signature accepts that, probably through a path or string parameter. For QString::fromLocal8Bit I pass c_str(). CurrentUserId returns uint32_t, which should compare cleanly against QFileInfo::ownerId. The unistd.h include may still be needed for other calls in the file, so I leave it and only reorder the includes. While I am here I also rewrap a couple of long expressions to the formatter's style.

A test should pin down three cases. With XDG_RUNTIME_DIR unset, empty or relative, the base is the temp path. With an absolute private folder, that folder is used. Stale preview folders are removed only when they belong to the current user and are not our own directory.